The object comparison test builds its SQLite, Postgres and MariaDB test databases with its own private engine enum and an engine switch. Other tests need the same per-engine database building. The building should live in the shared test support so every test creates its databases the same way.

Right now ObjectComparisonTest keeps its own Engine enum in an anonymous namespace. Its Build method switches on that enum. For SQLite it joins the statements with ";\n" and creates NAME.db through the test's sqlite_ folder. For Postgres it recreates the database, runs the statements and returns PostgresUri. For MariaDB it prepends "USE name", recreates the database, runs the statements through RunMysql and returns MysqlUri. None of this depends on the comparison test itself, so other tests would have to copy it. I'll move the enum into the shared test-support header next to RecreatePostgresDatabase and RecreateMysqlDatabase. The switch becomes a shared helper that takes the SQLite folder as a parameter, because the folder belongs to each fixture and cannot be global.

Build then becomes a one-line forward. EngineName stays in this file and now uses the shared enum. The header must include the SQLite test-folder header so it can take a folder reference. The helper takes statements by value because the MariaDB branch prepends to them. The parameterized comparison cases should keep passing unchanged on all three engines. That is the check that the extraction did not change behaviour.